The plot window's picture can only be drawn from inside the window. The kinematics command paints once where each animation frame should be painted, and the static picture it leaves afterwards does not keep the displacement scale the run ended with. The window, image export and the fixture image tests should all draw every view (geometry, kinematics, force polygons) the same way, without the tests carrying their own copy of the drawing code.

This header defines the view modes as bare numbers (0, 1, 4207, 4208, 4209) next to the mouse modes. The drawing is moving into a painter in the graphics layer that the window, export and tests can call with a plain description of what to draw, and that painter needs the same mode values. If both places hold their own literals they can drift apart, so I keep the kView names the window code already uses and make them aliases of the graphics constants. I then include the painter header here. The values themselves stay the same.

The painter can no longer find out in passing what the animation is doing, so the window state has to carry it. I add the displacement scale the last kinematics animation ended with, starting at 1.0 so a picture drawn before any run still shows something sensible. I also add the displacement of the frame being painted while the animation runs. That one is an optional rather than a sentinel number, because zero or any other value could be a real frame, and "not animating" has to be told apart from all of them. When it is empty, the static picture uses the stored scale.

A test should pin the paint sequence of command 4207: one blank paint, the hundred frames of one run with the dialog cancelled, then the static kinematics picture. The fixture image test should draw every view through the shared painter. The mechanism force polygon view should fit the box left in the last element's row, with twenty intervals along the longer side.